The 파일 menu of the bid window only offers opening another bid. Users who have just gained export and import on the command line need the same thing in the window: writing the bill to a workbook or CSV, and taking in unit prices from a sheet or from an earlier bid.

Today BuildMenus puts only openOtherAction_ into 파일. The command table in BuildWindow has entries for 계산, 찾기 and 전체 계산, but nothing for exchanging data, although the CLI now gains export and import (including --from-bid). I will add three commands to that table: Export, ImportPrices and ImportFromBid, with Korean labels and no shortcuts. I put them there rather than making more one-off actions like openOtherAction_, so they get CommandAction lookup for free. In 파일, a separator follows opening another bid, then Export, another separator, then the two imports. An import from a sheet probably books many rows. So booking a price must be separate from owning the TableCommand; otherwise each row would open its own command. That is why ApplyUnitPrice and ApplyCostSplit split into Book* helpers.

The test pins the 파일 menu layout by position. Index 0 is the action named OpenOtherBidClick. Index 2 is the Export command. Index 4 carries the text "단가 가져오기…". Index 5 is ImportFromBid. That way the separators at 1 and 3 are implied. Other menus keep their current checks.